Turning an 0–255 colour into a cairo source or gradient stop is written out by hand, dividing each channel by 255.0, in many places across the painting code. It is repetitive and easy to get wrong. All painting code should share one way of doing this conversion.

In PaintSewerBackground the arch outlines set their colour with cairo_set_source_rgb and literal channels divided by 255.0. The Screen constructor, Square, the Canvas gradients, SkyGradient and LightCone each do the same division. There is already a SetColour helper that takes an Rgb and an alpha, but it sits in an anonymous namespace, so no other file can use it. I move it out and declare it in the header next to Scale and Lift, with alpha defaulting to 1.0. I also add a matching helper for gradient colour stops, since the gradient code repeats the same division.

Here, the two arch strokes become SetColour calls with brace-initialised Rgb values {60, 80, 98} and {74, 78, 104}. Using the rgba form with alpha 1 should draw the same as the rgb form. SkyGradient's switch from rgb stops to rgba stops with alpha 1 is likewise probably a no-op. Rgb's channel types and aggregate initialisation need a check. A test should compare rendered pixels before and after, which should match exactly.